Several controllers raise their own snackbars by reaching into a global snackbar singleton and pulling localized title and message strings out of the injector on the spot. ProfileController, HomeController and FolderPickerDialog all do this. The result is hidden dependencies: a controller cannot be built or tested without the global snackbar and the localization object being live. It also means every caller translates text itself. The goal is for these classes to announce success, warning and error messages through a collaborator they receive explicitly when they are constructed. Text should stay keyed to the message rather than already translated, so the messages can be checked in tests.

Today `ProfileController::onTapUpdateProfile`, `HomeController::addMemberEvent` and `FolderPickerDialog::tellCannotOpen` all follow the same pattern. Each fetches `AppLocalizations` from `injector()`, builds the title and body strings, and calls `CustomSnackBar::instance().generateCustomSnackBar`. Because `tellCannotOpen` is static, it cannot even hold state. `ProfileController::languageLabel` also goes through `AppLocalizations` just to get three language names. None of these dependencies shows up in a constructor, so a test cannot swap in a fake or observe what was shown.

I'll pass a `const Toasts &` into each constructor and store it as a member. The call sites then become `m_toasts.show(type, titleId, messageId)`, using `ToastText` identifiers instead of strings that are already translated. Keeping the message as an enum key puts translation in one place, and it lets a test compare keys instead of localized text. I considered a smaller step: keep the singleton and register a fake of it. That still leaves the dependency hidden and global, and the `FolderPickerDialog` comment already shows care about who owns which instance. Injecting through the constructor fits how these classes already receive `TransformDateController` and `AppLocalPreferences`.

For `languageLabel` I'll call `qtTrId` directly with the existing ids. That drops the last `AppLocalizations` use in this file, so both that include and the `custom_snack_bar` include can go. One thing to keep in mind is timing. The labels are refreshed on `InterfaceLanguage::codeChanged`, and that only works if switching languages installs the new catalogue before the signal fires. I'll leave a short comment saying so. The semantics otherwise stay the same: "ro" maps to Romanian, "hu" to Hungarian, and everything else to English.

Beyond this file, the headers need a forward-declared `Toasts` and a reference member, and `tellCannotOpen` has to stop being static. Registration code must pass `services.get<Toasts>()`. That affects the home registration and the lazy `FolderPickerDialog` singleton, whose lambda now has to capture `services`. The profile registration needs the same update, and I still need to find where it lives. Each `Toasts` must outlive the controllers that hold a reference to it. Tests should pin a few things down. A successful profile update should show Success with SuccessText / ProfileUpdatedSuccessfully. An already-registered member should show Info with Warning / UserAlreadyRegistered, and a new subscription should show Success with GreatText / UserSubscribedToGym. A picker that fails to open should show Error with ErrorText / GenericErrorMessage. All of these can be checked with a recording fake `Toasts`.